The GUI test for stopping an install mid-copy depends on the machine being slow. It writes a large bulk file and counts on the copy still running when the test reaches the Stop button. On a fast machine or filesystem the copy can finish first, and then the test fails or checks the wrong thing. I want the test to reliably reach the "copying" state, act on the screens while the copy is under way, and stop it, however fast the hardware is. That way it pins down the real behaviour: stopping leaves the earlier installation untouched.

Right now stopMidCopyLeavesTheEarlierInstallation seeds an earlier installation in m_target (an OrvData.json and a user's logs/notes.txt) and records its contents. It then writes a big bulk.bin beside the test executable and presses quickInstallButton. It asserts installState is "copying", moves focus to stopButton and presses Return. The only thing keeping the copy alive through those keystrokes is the size of the file. That is a race. A fast disk, a reflink-capable filesystem or an in-kernel copy can finish before the keys arrive.

The copier probably moves data with copy_file_range; that still needs a check against the copier source. If it does, I can define copy_file_range in the test executable itself. The dynamic linker binds the executable's symbol ahead of libc's, so the copier's calls reach my definition. My version looks up the real function once with dlsym(RTLD_NEXT), spins in short sleeps while an atomic flag is set, then forwards the call unchanged. The flag starts false, so every other test behaves as before. I prefer this to making the file even larger, which only moves the race. I also prefer it to adding a test-only hook in the product. The cost is the dlfcn, unistd, atomic, thread and chrono includes.

For edge cases, the flag has to be cleared on every exit path. If a QCOMPARE fails between setting it and pressing Stop, the copier thread would otherwise hang for the rest of the run. A qScopeGuard handles that. I also clear the flag explicitly right after Stop's Return, so the held call returns and the copier can see the stop and wind down. The 30-second wait for closeWindows stays as it is. One caveat: if the copier falls back to read/write on some filesystem, the hold never triggers. In that case only the bulk file's size keeps the old behaviour.

The comment about the bulk file should now say it is held at its first step rather than being big enough. The test should still pin down that the state is "copying" when Stop is pressed, that closed fires exactly once, that the language log count rises by one, and that the folder contents match the before-snapshot.